The benchmark tunes and the tests each have their own copy of the routine that packs image entries into the tracker's run-length file format. The two copies can drift apart, so benchmark inputs might stop matching what the tests check. I want one shared packer used by both.

The bench copy of PackImage writes a fixed 0x0801 load address, the target address (first), and the escape byte. It then walks entries first through last. It emits an escape/count/value triple when a run is at least 4 long or when the value equals the escape byte, and it caps runs at 255. It ends with escape, 0. The test support declares a PackImage with the same purpose plus a loadAddress parameter that defaults to 0x0801. Keeping both means any format fix has to be made twice.

I'll drop the bench definition and its declaration, and have the bench header pull the test-side packer from the support tracker-file header with a using-declaration. That leaves existing bench call sites untouched. The test-support header also needs that include, since its own declaration moves there. I still need to check that the shared version gives the same bytes for the default load address: escape-valued singles, the 255 cap, and the end record. It is also worth checking that EmptyTuneFile, which stays hand-written, still agrees with it. A test should pack a short image holding a long run, the escape value and plain bytes, and pin the exact output.